The emulated ROM on the pty keeps any partial command it has buffered for as long as the session lasts. If line noise, or another tool probing the port, leaves a fragment behind, the next real command is parsed out of alignment and the session is stuck. After a pause in traffic, the ROM should discard partial input and start over, as real hardware does.

Today `run()` reads bytes from `master_` and hands them to `take()`, which probably appends them to `command_` until a full command frame is assembled. Nothing ever clears a leftover fragment. A few stray bytes from noise, or from another protocol poking the port, stay at the front of `command_`, and every later command is misread. I'll track when the last byte arrived, next to `hangUpAt`. After each successful read, if more than a short gap has passed since the previous byte, I clear `command_` before calling `take()`. I'm putting a constant of 50 ms beside `kHangUpAfterJumpMs`.

Doing this in `run()` keeps `take()` free of clock logic, so it stays deterministic for unit tests. One edge case: `lastByte` starts at the epoch, so the first read always clears, and that is harmless because the buffer is empty then. A gap during a single slow command would also drop it, but the ROM is expected to behave that way. A test should send half a command, wait longer than the gap, then send a full command and check the correct reply. It should also check that a command sent in fragments within the gap still parses.